Each picture decode still sets aside a full read chunk's worth of output room, even for a tiny picture. Under wine, a call whose memory passes about 64 KB pays for new memory on every call. Small pictures should decode with only the memory they need, with unchanged progress reports and output.

Today a decode's work areas hold an output area of ChunkSize bytes, so every call to GetPicture takes that room whether the picture needs it or not. I plan to shrink the fixed output area to a small first turn. A step that fills that turn writes it to the sink and carries on in a wide area, which the decoder takes only when a step actually needs it. The turns are sized so the last one is a whole wide area, which keeps each step ending where one inflate call with a full chunk of room would end. Because of that, the progress numbers match zlib's.

Since the decoder now may own an allocation, it needs to be freed at the end. Calling EndStreamInflater on the inflater alone, as DecodeLocked does now, would leak it. So DecodeLocked, and the other places that finish a decoder, must end the whole decoder. I also need to update the comment on PictureWork.

There are edge cases: the sink may refuse an earlier turn, or the wide area may be unavailable, and both must stop the step cleanly. A test should check that the progress reports match zlib's one for one, for a small picture, noisy data, black data and level 9 data.